When a child control is created on a form, it first appears at position 0,0 with zero size and only then is moved to its real place and given its font. The picture control therefore gets a size notification of zero and tries to load its icon at that size before loading it again at the correct one. Visible controls can also briefly show in the wrong spot, and the font is applied with a redraw they do not need yet. Controls should be created at their final pixel position and size for the form's DPI, with the right font, from the start.

Right now `CreateChild` calls `CreateWindowExW` with a rectangle of 0,0,0,0, stores the `ChildLayout` in `form.layouts`, and then calls `Place`. `Place` converts `control.place` from twips to pixels at `form.dpi`, multiplies the height by `heightFactor`, calls `SetWindowPos`, and sends `WM_SETFONT` with redraw set to TRUE. So every child is born empty and is then resized. That resize is what hurts `PictureProc`: its `WM_SIZE` handler takes `LOWORD(lParam)` as the icon size, destroys the old icon and calls `LoadImageW` at that size. A zero-size window leads to a pointless load at size zero, which then gets thrown away once `Place` runs. A visible control created with `WS_VISIBLE` can also paint once at the wrong place.

The fix is to work out the pixel rectangle before the window exists and pass it to `CreateWindowExW` directly. To do that I pull the twips-to-pixels maths out of `Place` into a small helper in an anonymous namespace. The helper returns left, top, width and height, with the height factor applied, so `Place` and `CreateChild` cannot drift apart. I could have kept calling `Place` and just hidden the window until after it, but that still produces the zero-size `WM_SIZE` and the extra move. The layout has to be built before creation, because the rectangle depends on `heightFactor`. I still resolve the font the same way, the passed font or else the owner form's style font, and store it in `form.layouts` once the handle is known, since the map is keyed by the handle.

With `Place` gone from creation, the font still has to be set. I send `WM_SETFONT` myself with redraw set to FALSE, because the window has not painted anything worth redrawing yet. `Place` keeps redraw TRUE for later moves and DPI changes.

One edge case remains. A control may have zero width at its real placement, and `CreateWindowExW` itself sends a `WM_SIZE` during creation. So `PictureProc` should return early when the size is 0 and not reload the icon. That keeps whatever icon it already has and avoids asking `LoadImageW` for a zero-sized image. A test should check three things: right after `CreateChild`, the window rectangle matches the twips placement at the form's DPI, including `heightFactor`. The control's font is the expected one. A picture control's icon is loaded only at its real cell size, never at zero.